In the three-view layout, each quadrant's caption ("Front" and the others) is always drawn at a fixed spot near the quadrant's upper left corner. A page's action buttons are separate windows lying over the view, and the first one sits at the upper left. The Front caption therefore ends up under that button and its blue handle, where nobody can read it. The caption should move down just far enough to sit clear of any visible button it would otherwise lie under. Captions that no button covers, and hidden buttons, should leave the layout exactly as it is today.

Right now `Caption` takes only the env, the text and the quadrant size. It sets a pixel space with `WindowPixelSpace` and puts the raster position at `kCaptionMargin` from the left and `height - kCaptionMargin - LabelPixelSize()` from the bottom, so every caption sits one margin below its quadrant's top. It knows nothing about the page, so it cannot see `m_buttons`. Those buttons are windows over the GL view. GL cannot draw over them, so a caption under one is hidden, not just crowded.

I'll pass the page and the quadrant's upper-left corner, in window pixels with y pointing down, into `Caption`. The caption's width comes from `LabelStringWidth`, so I have its full box. A new helper, `CaptionTop`, starts at the margin and checks every button that is not hidden. If a button's rectangle overlaps the caption box, the caption top moves to that button's bottom plus the margin. The left edge of the button test is widened by the handle width, 10 pixels, because the blue handle is drawn to the left of `m_rect`. After moving below one button, the caption might land under another one stacked below it. So the check loops until a full pass makes no move. The loop ends because the caption only moves down and each button can push it only once below its bottom. A null page returns the margin, and that keeps the current placement.

I considered moving the caption to the right or to another corner, but other captions and the figure's own texts may use those places. Pushing it straight down keeps it in the same column, which is easier to read. The corner for each quadrant is `{column*w, row*h}`, and the perspective quadrant uses `{w, h}`. Those match the viewports in window coordinates, with rows counted from the top. The raster y then becomes `height - top - textHeight`. With no button in the way, this gives the same position as today.

For the test, I add a `CBtnShow` to the cube page and render the four-viewport layout with perspective off. It should check three things. First, there are no label-coloured pixels inside the button's rectangle widened by the handle. Second, there is caption text just below the button's bottom. Third, the caption of the upper-right quadrant still sits at the top, which shows that captions without a button over them do not move.